The command-line test that checks the decision diagram running out of its memory budget depends on an input that is too easy. The input puts all 31 SRLGs on a single edge between two vertices, so that edge is a bridge. A solver that treats bridge SRLGs specially could finish without the diagram ever growing, and the memory failure would go untested. I want an input that still forces `exact --method diagram --max-memory 38K` to fail with the same message: the diagram outgrew the 38.0 KiB budget at level 12 of 31.

Today the fixture builds a graph with two vertices, one edge between vertex 1 and vertex 2, and 31 SRLGs that each contain only edge 1. With a single edge, that edge is a bridge: every SRLG that touches it must stay up for the graph to stay connected. The diagram method is probably being taught, or may be taught, to resolve such SRLGs directly. That would reduce or skip diagram construction, so the expected "outgrew the memory budget" failure might not appear, or might appear at a different level. The test's aim is the budget check itself, not bridge behaviour, so the input should not contain a bridge at all.

The smallest fix is to keep two vertices and add a second, parallel edge, E:2 between 1 and 2. Each of the 31 SRLGs then lists both edges 1 and 2. With two parallel edges, neither is a bridge: the vertices stay connected as long as either edge is up. This keeps the input close to the old one. ENUM becomes 2, and the file and variable are renamed from "one edge" to "two edges" so the names match the content. The expected error text still names the new path, and I keep "level 12 of 31" and "38.0 KiB". These two values need checking against a real run. Because every SRLG covers both edges, the structure is still trivially symmetric, and the diagram's growth may differ from the one-edge case.

I also add a comment explaining why there are two edges, so nobody shrinks the fixture back to one. The neighbouring tables-budget case uses a different fixture, too_many, and is unaffected. The test should pin down the exact error message and the exit code of 1.